The legs editor test addresses table columns by bare numbers: 0 for distance, 3 for wind speed, 4 for the predefined course list. That ties the test to the current column order. If a column is added or reordered in the legs model, the test breaks or quietly checks the wrong cell, and a reader cannot tell which field a line is meant to exercise. The test should refer to the leg columns by name, so it reads clearly and stays correct when the layout changes.

Today the test clicks and compares cells with calls like legs->index(1, 3) and legs->index(0, 0). It then expects the current index after Enter to be legs->index(1, 4), and it looks up the combo box through indexWidget on column 4. Only the nearby comments and the asserted text ("12.50000", "Windward/Leeward", the error mentioning "Distance") say what each number means. Since the legs model probably now names its columns with an enum such as Legs::WindSpeed, Legs::PDCourse and Legs::Distance, the test should use those names. Otherwise any column change in the model silently shifts what the test is checking.

I'll replace each magic number in this section with the matching enumerator. The assertions stay the same: the typed value, the Enter moving focus to the next column, the combo having 3 entries, and the refused empty distance keeping "2.00". One check matters. The claim that Enter moves to "the next cell" becomes an equality with Legs::PDCourse, so I need to confirm that PDCourse really sits right after WindSpeed in the enum. If it doesn't, the assertion states something the model doesn't do. The longer indexWidget line gets wrapped to stay within the line length.

The Insert step right after this still uses legs->index(1, 0). Column doesn't matter much there, but it is another bare number and probably should become Legs::Distance too for consistency. I'll look at the rest of the test for other numeric column indices. No new behaviour needs testing; the existing assertions should pass unchanged, and that passing is the evidence the enumerator values match the old numbers.